LinkMonitor's public methods are moving to Qt's lowerCamelCase naming, so the tool that renders the main window in each language stops building. It needs to call the renamed accessors and keep capturing the same link states.

The render routine waits on the window session's LinkMonitor three times before saving each screenshot. First it waits for `IsStable()` and saves window_main. Then it waits for `CurrentState()` to reach `State::Silent` and saves window_silent. After `CloseMaster()` it waits for `State::Lost`, clicks the IDOK button so Confirm is refused, and saves window_lost. LinkMonitor is being renamed across the board: `watch`, `onOpened`, `noteFrame`, `isLive`, and so on. So `IsStable` becomes `isStable`, and the state accessor becomes plain `state()` rather than `currentState()`, which matches Qt's getter style.

I only rename the calls. The timeouts, the order of the states and the file names stay exactly as they are. `GetSession`, `GetDlgItem` and `Save` keep their names because they are not part of this rename. The shorter names let the formatter pull the lambdas onto fewer lines. Any other callers of the old names, probably the main window and the bench, still need a look. The check is that the tool builds and writes the same three screenshots for each language.